When a damaged or forged video puts the playback position further out than a 32-bit int can hold, more than about 68 years in, the player's time label goes wrong. The control bar turns the position into whole seconds through an int, and that overflows. The label should show the real hours, minutes and seconds for any position a file can claim. A regression test with such a file should guard this.

In PlayerControlBar::updateProgress the current time comes from controller->currentTimeSeconds() as a double and is handed to timeStringFromSeconds as int(now). If a position is past INT_MAX seconds, that conversion is undefined. The progress slider takes the double directly, so only the label is affected. My fix converts to long long instead. I clamp the double to ±1e15 first, because a damaged file could report something absurd, or even infinity, and casting that to long long would be just as undefined. Before relying on this, I still need to check that timeStringFromSeconds takes a 64-bit count and formats hours without wrapping. If it takes int, it has to change too. Clamping to INT_MAX alone would avoid the undefined conversion but print a wrong time, which is not what the task asks for.

For the test I build the file with ffmpeg: I take a short generated clip, copy the video without re-encoding, and use a setts bitstream filter to push every frame after the first 3,000,000,000 seconds later. I write it as Matroska into the cache path for "farL1", then load it and seek to 3,000,000,001 seconds. Once the position is past 3e9, I force updateProgress and check that the label starts with "833333:". That is 3e9 / 3600 rounded down, so the hours are right and have not wrapped.